Switzerland's holiday data covers only some cantons. Aargau, both Appenzells, Fribourg, Graubünden, Nidwalden, Obwalden, Schaffhausen, Solothurn, Schwyz, Uri and Zug have no set at all, so users in those cantons get only the four federal days and miss Good Friday, Corpus Christi, the Marian feasts and the rest. Please add every canton whose list of days can be checked against its law or its official list. Where a day is kept only in part of a canton, count it. Where St Stephen's Day is dropped in some years, follow that. Leave out any canton whose list cannot be checked, and say so.

Each canton in `SwitzerlandSets()` is a `CountrySet` with a code, a display name, a list of encoded day strings and the parent "CH". The parent probably supplies the federal four. The French- and Italian-speaking sets also pass `kFederalFour`, which probably renames those four in the local language. The header comment lists twelve cantons still waiting: AG, AI, AR, FR, GR, NW, OW, SH, SO, SZ, UR and ZG. The gap is simply missing data. The model already handles everything these cantons need.

I go through them one by one and cite the source of each in a comment, as the existing sets do. Graubünden, Nidwalden, Obwalden, Schwyz and Zug have Ruhetagsgesetze with a plain article that lists the days. The Nidwalden, Obwalden and Zug comments say plainly that Easter Monday, Whit Monday and St Stephen's Day are absent, because a reader would otherwise assume they were forgotten. Obwalden's Bruder Klaus falls on 25 September, and Nidwalden and Schwyz keep 19 March. For Graubünden I leave out the confessional days that municipalities may add, since those vary from place to place. Solothurn comes from the canton's published list. It has 1 May from noon, so I put "ab 12 Uhr" in the name rather than invent a half-day notion. Corpus Christi and the other Catholic days apply everywhere except Bucheggberg. Following the rule that a day kept in part of a canton is in its set, they go in. I write that rule into the header comment.

Fribourg is the clearest case for that rule. Its Catholic and Reformed parts keep different days, and its own list counts nine holidays, so the set is the union. Because it is French-speaking, I spell out the federal four in French and pass `kFederalFour`, as Jura and Neuchâtel already do. The national day carries the "Y1994" prefix, which I read as "from 1994 on". I should check that against how the other French sets write it.

The Appenzells are the subtle part. Innerrhoden drops St Stephen's Day when it would make three rest days in a row, which happens when Christmas falls on a Monday. Ausserrhoden drops it when Christmas falls on a Monday or a Friday. I don't see a weekday-conditional rule in the format, so I keep the yearly "01226" entry and add "F"-prefixed exclusions for each affected year through 2100. I read "F" as an exception that removes that date in that year. That should be confirmed in the parser before I rely on it. The lists start around 1970, and every year on them needs checking by weekday. Missing one year would silently give a wrong holiday. For Ausserrhoden I note that the ordinance text itself was not read and the data comes from the canton's published list. Innerrhoden's St Maurice is kept only in the inner part, but it still goes in.

Aargau, Schaffhausen and Uri stay out because no list could be checked, and the header comment now names only those three. While in the file, I add the date of the Zurich law, note that it kept the days of the 1971 law, and cite the place the text was read. The sets stay in alphabetical order by code, so ZG sits before ZH and AI and AR come first.

Tests should pin the boundaries of the Appenzell exclusions. CH-AI should have no holiday on 26 December 2023, when Christmas is a Monday, and should have one on 26 December 2024. CH-AR should lack it in 2026, when Christmas is a Friday, and keep it in a midweek year. For CH-FR, the test should check both confessional halves, for example 2 January and 8 December, and the French names. CH-SO should include 1 May. CH-NW and CH-ZG should have no Easter Monday. If any test counts the Swiss sets or checks that every canton code is present, it needs updating and probably should list the three still missing.